The compressor's optimal parse is meant to give the shortest output the format allows, but nothing checks that claim. The current tests only show that output decodes back and that the optimal parse is never longer than the other parse. If the match search misses a position's longest match, the output quietly grows and every test still passes. I want a test that compares the optimal parse's size with the true minimum for one chunk, using text, low-entropy noise, a long run and a preset dictionary. A search that drops candidates should then fail visibly.

The compressor finds, for each position, the longest valid match by walking hashed chains from the longest key down. The optimal parse then picks literals and matches by cost: 9 bits for a literal and 17 for a match, with matches up to 17 bytes long. I am reworking those chains, with 32-bit heads and key lengths of 6 and 3. The walk now stops at the first chain whose match is as long as its key. A rule like that is easy to get subtly wrong. If it is wrong, the parse is still valid, only longer. The existing round-trip test and the "never longer" comparison would not notice.

The check I trust is an independent brute force in the test file. It builds the stream from the dictionary's first 4096 bytes followed by the chunk. At each position it tries every source position in the 4096 bytes behind it. Each match length is capped by 17 and by the bytes left. It is also kept from running to or past the current position, and from crossing a 4096-byte boundary on either side. A backward dynamic program then takes the minimum over a literal or any match of length 2 up to the longest found, and rounds the total bits up to bytes. The test could instead just assert a size bound, but that would leave room for a near-miss. Exact equality pins down that every longest match is found, whatever its chain holds.

The input has to stress the chains. Text-like data gives ordinary repeats. Three thousand bytes drawn from only five values give dense, short matches, including two-byte ones that only the shortest-key path covers. Six hundred spaces give self-overlapping runs. Fresh text at the end reaches back into earlier data, and the text at the start into the dictionary. The brute force treats the whole input as a single chunk, so the test probably relies on it fitting in one. Equality also assumes the output carries no framing beyond the bit stream, which I should confirm against the writer.

While I am in the file, I am merging the needless close and reopen of the namespaces between the decompress and compress tests into one block. It is purely tidying.